The product search dialogs (internal-code search, barcode search) and the client search dialog each build their own copy of the same search screen: the label and search field, the results grid, the exit button with Escape, and the double-click handling. Fixing or improving behaviour means repeating the work in every dialog. I want these dialogs to share one implementation of that common search-list screen. Each should keep its own columns, filters and row colouring, and should still hand the chosen code to whoever opened it.

Right now TfrmProcProdInterno derives from TfrmModelo and does all the plumbing itself. It creates btnSair in Panel1 and binds Escape to it. It builds its own label and Edit1 in Panel2, its own QStandardItemModel and DBGrid1 grid, and an eventFilter for keys. It also has DBGrid1DblClick, linhas(), and a stored destino_ reference to call onProdutoEscolhido. The client and barcode dialogs repeat the same pattern almost line for line, so I'm moving all three onto a shared PesquisaLista base. That base owns the search edit, label, grid, exit button and pick callback. Subclasses then only supply what differs: buscar for the query, textoDaCelula for cell formatting, and pintarLinha for the per-row colour by materiaprima, which corDoTipo does today. The barcode form also overrides podeEscolher, probably to refuse some rows.

Because the pick is passed in as an EscolhaLinha lambda that captures destino, I no longer need destino_ as a member, and model_ goes away too. Edit1 stays as a public alias to edtPesquisa, so callers that touch it keep working, and Edit1Change now just forwards to Pesquisar(). The filters move into linhaPesquisa, and limite takes ProdutoBusca::kLimiteLista. I still need to check any callers of linhas(), DBGrid1DblClick, or btnSair directly. A test should cover two things. Double-clicking a row or pressing Enter on it should pass the right codprod to the destination. Typing text should refill the grid with the eight columns in order, with row colours by type.